When the settings lock file was left by a process that no longer exists, and a FIFO sits beside it under the lock file's name with ".rmlock" appended, the program does not say so at once. Qt opens that ".rmlock" before it removes the stale lock, so the program can hang there and never report anything. It should treat this case like a lock file that is itself a FIFO. It should say at once that the ".rmlock" path is a FIFO (named pipe), not a lock file, ask the user to remove it, and leave the settings file as it was. The message must still forge no line when the data folder name holds a line break or a direction control.

The test MessagesQuotingTheSettingsPathForgeNoLine already runs the program with a data folder whose name holds a line break and a right-to-left override. It checks that no line of the output starts with "FORGED LINE" and that the override character never shows. One of its cases makes the settings file's ".lock" a FIFO and expects the message naming that lock file as a FIFO, with the settings file left unchanged. That case covers only the lock file itself. When QLockFile meets a lock whose owner process is gone, it treats the lock as stale. Before it removes the lock, it opens a second path, the lock name with ".rmlock" appended. If that path is a FIFO, the open can block, and the program waits where it should report. So the program needs the same early check on the ".rmlock" path. I expect that belongs where the existing FIFO check on the lock file runs, and it still needs a look there. Here I pin the behaviour down in the test.

I add this as one more row of the existing case table, not as a new test. That keeps it under the same checks for forged lines and the direction control, and it reuses the environment and data folder setup. The row needs a step the others lack, so the case struct gets a flag that defaults to false. The existing rows then compile unchanged, and only the new row sets it.

Reaching that code path means making a lock that Qt will judge stale. The pid in the lock must belong to no living process, and the hostname must match this machine, or Qt will not trust the pid check. To get a pid that is surely gone, I fork a child that calls _exit(0) at once and reap it with waitpid. That pid is then free, and it is unlikely to be reused within the short span of the test. I write the lock file in the form Qt reads: the pid, an application name and QSysInfo::machineHostName(), one per line. That needs QSysInfo and sys/wait.h. I then make the ".lock.rmlock" FIFO. The settings text is the same plain comment as in the FIFO lock case.

The expected message has the same shape as the lock-file case. The only difference is that the path it names ends in ".lock.rmlock". The assertion that the settings file is unchanged should now run for either FIFO case, so that condition widens to cover the new flag. The run keeps its long timeout, and the check that the exit code is not -1 is what catches a hang.

Cleanup must take away the ".rmlock" as well as the ".lock". Otherwise a leftover FIFO could sway a later row that uses the same path. Removing a path that is not there does no harm, so I remove both after every row. I also extend the comment above the test so it says that the ".rmlock" beside a dead process's lock is named at once, just like a lock file that is no lock.